Hints shown when a room opens get cut short if they are longer than a fixed byte limit when the room loads from XML. Authored hint text should come through complete, so players see the whole tip the room defines, not a clipped one.

Right now TRoom::LoadFromXml reads "hint_on_show" and immediately takes substr(0, TBaseBuffer::kMaxStringBytes). The comment justifies this as matching what a save would cut, so a restored room shows the same tip. But this path reads the room definition, so every long hint is clipped even when no save or restore is involved. The cut also counts bytes, so it can split a multi-byte character and leave broken text at the end. I want mHintOnShow to hold the full string, the same as the other fields read with XmlGetString.

I am dropping the cut here rather than moving it to some display point. Any limit belongs where the buffer is actually written. That save path still needs a look: if it still truncates at kMaxStringBytes, a restored room would show a shorter hint than a fresh one, which is the mismatch the comment was guarding against. A test should load a room whose hint is longer than kMaxStringBytes and check that mHintOnShow equals the full text. A second check should confirm that an empty or missing attribute still gives an empty string.